The sidebar benchmark measures a sidebar I assemble by hand in a bare widget. It waits for the library before building anything and never runs the real studio window. So the startup figure leaves out the main window, the toolbar, the main column, the key monitors and the single-instance socket, and it hides any moment when the list paints empty.

I want the benchmark to build the window exactly as the application does. It should report both the sidebar's first paint and its first paint that shows projects. When the GUI thread stalls during scrolling, it should say what the stall was made of and which event caused it.

Today each round creates an AppState, spins until `libraryFile().libraryLoaded`, and only then starts the clock. It then builds a plain QWidget with a QHBoxLayout holding `makeStudioSidebar` at a fixed 268 px beside an empty filler, resizes it to 1480x920 and shows it. The timings therefore describe a sidebar in isolation over a library that is already loaded. That is not what a user's launch looks like. The real window builds far more, wires key monitors and opens a socket, and the library may still be loading when the list first paints.

I will construct the application object the program itself uses and take the sidebar out of the real main window with `mainWindow().content()->sidebar()->findChild<StudioSidebar*>()`. If that lookup fails, I throw, so a change in layout cannot quietly time nothing. The clock runs from before construction. I record one time when the window has been made and another after `app.start({})`.

Using the real app brings its own side effects, and I neutralise them through its options. The single-instance server needs a name that is unique per process and per round, so I build it from `getpid()` and the round number. That way rounds never collide with each other or with a running copy. Quit-signal watching is turned off so the benchmark's own process handling stays intact. `exitEventLoop` becomes a no-op so the app cannot end the loop that `runUntil` drives.

The offscreen platform defaults to an 800x600 screen. The window wants 1480x920, so it would be clamped and the list would show fewer rows. When QT_QPA_PLATFORM is unset, I write a config file describing a 1920x1200 screen and point the offscreen plugin at it. When the variable is already set, for example xcb under xvfb-run, I leave it alone. I also print the window's actual size so a clamped window shows up in the output.

Because the library is no longer loaded first, the first paint may show an empty list. The paint watch therefore records the first viewport paint after which the model reports rows, as well as the first paint and the last paint. The covers-painted condition also requires that rows have been painted.

For the stall breakdown, the old code used `CLOCK_THREAD_CPUTIME_ID` to report the largest CPU burst between beats. That burst is not tied to the longest stall, and it cannot separate waiting for a core from being blocked. I will read `/proc/thread-self/schedstat`, which gives run time and run-queue wait together. When a gap sets a new longest stall, I keep its run and wait deltas; whatever is left of the stall was time blocked or asleep. This only works on Linux, which the benchmark already assumes.

To name the culprit, the application class overrides `notify`. While watching is on, it times only top-level dispatches, using a depth guard so nested sends are not counted twice. It keeps the longest one as an event type and receiver class. Watching is switched on only around the scroll, with the record reset just before it starts.

The output should make these facts checkable. The window size should be 1480x920 and not clamped. The first paint with projects should never come before the first paint. The run and wait parts should never exceed the stall they describe. Each round's socket name must differ so that repeated rounds can start at all.